On every tick the view page rebuilds its line of details. It also re-fetches and re-splits the translated grid mark names, even when nothing changed. This wastes work in a hot path. The details line and mark names should be updated only when what they show changes, or when the language changes.

Right now ViewTools::Refresh runs with every tick. Each time, it asks the host for the "GridMarks" text, splits it on '|', and compares it with the grid's current Up mark name. It then builds Details() from scratch and compares the result with the label text. The mark names only change when the language changes. So I move that work into a new LanguageChanged entry point, which Language::ApplyMainLanguage calls next to the fader relabel. I also mark LabelViewDetails as having no caption, because its text follows the levels and should not be overwritten by the language texts.

For the details line, I use a small DetailsKey and skip rebuilding when it matches the one last shown. The key holds everything Details() reads: the current channel and format, its level, the compared universe and level, the flicker move and moved count, and whether hold is active. It also holds a hash over the channels whose level differs from the held frame. A rolling hash can collide, but it is cheap next to rebuilding the string. LanguageChanged resets shownKey_ so translated text is rebuilt right away. ShowMarks and the history refresh still run before the early return. A test should check that changing any key field, or switching language, updates the label, and that unchanged ticks leave it alone.